Adding an audio file to a video fails when the file's name has no extension, such as "song". The temporary copy in the work folder takes its name from the audio file's extension, and the converter picks the output format by extension. Any usual sound format (mp3, AAC, Opus, FLAC, WAV, …) should be added regardless of the file's name.

Today `added_audio_work_file` builds TA as the work folder plus `added_audio_file_stem` plus `file_extension(audio)`. For "/music/song" that gives "added_audio" with no extension at all. The converter chooses the container of a file it writes from the name's extension, so with none it probably cannot write TA and the step fails. A misleading extension would go wrong too. I could try to sniff the format and map it to a matching extension, but that is fragile. Simpler is a fixed container that can hold any of these codecs: Matroska audio, "added_audio.mka". Whether the sound is copied (muted case) or encoded again (mixed case), it fits.

The function then needs no `audio` parameter. The header constant becomes `added_audio_file_name`, and its comment needs rewording. `run_mix_audio_file_step` still uses `is_same_file` to guard against deleting the user's own file. In the command-text test, the two extension cases become one case expecting "/r/v_tempx/added_audio.mka". A new step test should create clips without extensions in mp3, ADTS, m4a, Ogg Opus, FLAC and WAV. For each it should check that the copied path succeeds, and for mp3 the mixed path too, with the right duration and the tone audible.